After a transfer, import, export or save, the main window gives no lasting word of what happened. At most a transient status message appears, and the next menu hover wipes it. Users want the status bar to keep a plain summary such as "60 patches written to MEMORY", or to say that the operation was cancelled or failed. That line should stay until the next operation, so they can confirm the result afterwards.

Today the image view window's ShowStatus casts the window to a QMainWindow and calls showMessage on its status bar. That message is temporary, and any command prompt shown while the pointer rests on a menu item or tool button replaces it. File Save and Save As call DoFileSave or DoFileSaveAs on the document and report nothing at all. I want a normal widget in the status bar: a selectable QLabel added with stretch. The frame also needs a ShowResult method that clears any temporary message and sets the label's text. Prompts still cover the label while the pointer is on a command, and the label comes back afterwards. The file view window also needs a ShowStatus that routes through the frame.

Saving goes through a new SaveFile helper. On success it reports the document's patch count and title. On failure it has to tell a cancelled Save As dialog apart from a real failure, so the doc manager has to record when the prompt was cancelled and reset that flag on every save. It also needs the new message ids for the summaries. A test should check that ResultText holds the saved, cancelled and failed sentences, and that a temporary prompt does not clear it.